The extension lookup table packs two rules onto each line, aligned by hand in columns. That makes it hard to scan, and any edit to one rule shows up as a change to its neighbour. I'd like one rule per line, consistent with how the rest of the code is being formatted. Which kind each extension maps to, and the order of the rules, must stay exactly as they are.

kFirstFour is a constexpr std::array of ExtensionRule entries. Each entry pairs an extension with an InputKind and a boolean. Today the rules sit two per line, padded with spaces so the second column lines up. That layout looks like an old formatter run with a wide column limit. It is fragile: adding, removing or retuning a single rule such as ".PRN" or ".PS" forces the whole row, and often the padding of other rows, to change. The surrounding code is moving to a stricter style. Switch cases in ConversionRun::CollectInputs now get one statement per line, and long string literals break earlier. This table should match that style rather than keep its column alignment.

I will list every ExtensionRule on its own line. The entries, their values and the trailing comma stay as they are. Order matters: the comment says matching goes by the first four characters, with ".JPEG" matched whole. The command-line comment also says the first occurrence decides. Reordering could therefore change results, so I keep the sequence from ".DOC" through ".PRN" untouched. I could instead shield the block from the formatter, but that would keep the awkward layout. Nothing else needs to change for this table. Existing tests that map extensions to kinds should pass unchanged. A test that pins each extension to its InputKind and flag would guard the table against accidental edits.